The about box shows an empty space where its picture belongs. The image is compiled into the program's resources, but in the linked build it cannot be found at its resource path. The about box should show its picture again in every build.

Right now AboutPicture opens kAboutPicture, ":/about/about.jpg", with a QImageReader and the "jpeg" format, then turns whatever it reads into a QPixmap. The JPEG plugin is one reason the picture could come out empty. Here the likelier cause is that the resource never gets registered. It sits in a static library, and because nothing references its registration code, the linker drops that code. The ":/about" path then resolves to nothing. I want to register the resource explicitly with Q_INIT_RESOURCE(about), which also forces the linker to keep it.

Q_INIT_RESOURCE can't be used inside a namespace, and AboutPicture sits in an anonymous one. So I'll put a small file-level static wrapper, InitAboutResource, above the namespace and call it from AboutPicture. Registering lazily, when the picture is first needed, keeps the work close to its only user. Calling it more than once should be harmless. The header comment on kAboutPicture should say that the path works only once an about box exists. A test should build the real static link, construct an about box, and check that the picture is not null.